Puzzles made with -l do not spread over their level. A batch piles up at whatever ratings are easiest to reach in the range. So "-l hard -c 100" gives mostly puzzles from one end of hard, and a single puzzle per run always favours the same end. Runs without -s are seeded from the clock, so runs started together can produce identical output.

I want a batch, and a sequence of one-puzzle runs, to cover a level roughly in the proportions the README's level table gives. Parts that other options make rare must not stall a run. Every run without -s should get its own seed.

Today makeShapedPuzzle thins each complete grid and lets the rater pick a stop inside request.level. chooseStop hands that whole range to fitAfter or searchStop. Nothing tells one puzzle of a batch to aim anywhere other than the previous one did, so the batch follows wherever thinning naturally lands. The seed question is separate but related: Settings describes -s as replacing "the clock", so parallel runs that start in the same tick share a sequence.

For the spread, I give ShapeRequest an ordinal, the puzzle's number in the batch, and a shareOf(range, ordinal) that maps it to one part of the scale, clipped to the asked range. Consecutive ordinals take the parts in proportion to their table shares. I could draw the part at random instead, but an ordinal keeps the random values a grid consumes independent of any rating. Every grid draws its fill and orbit order the same way whatever it aims at. Ratings then only choose which grid is kept and where it stops, so output stays reproducible and can be worked out ahead. runShapedBatch sets ordinal to the seed plus the count made so far, so one-puzzle runs with different seeds also rotate through the shares. makeShapedPuzzleWith, used for bench measurements, keeps aiming at the whole level so those numbers stay comparable.

A part can be rare because of other options: a -n count, or -y rotate90 reaching few ratings. So the first gridsPerShare grids (1000) aim at the share, and later grids accept any rating of the level. Some parts below 4.5 contain no possible rating, for example a part between 1.0 and 1.2. Those parts must be skipped, so rangeHoldsARating has to leave the level parser's anonymous namespace and become a declaration here. Its table of technique ratings moves with it. If no part survives the clipping, shareOf returns the range itself. I also need to check that wrapping the ordinal and a negative seed cast through unsigned behave sensibly.

For seeding, freshSeedFrom takes a SeedSources. It tries getrandom first, then a device path (null means none). If both fail, it mixes the clock in nanoseconds, the process id and a stack address, so it always returns something. freshSeed uses the system's sources. Passing the sources in lets a test switch the system call off and point the device at nothing, reaching the fallback. Settings.seed will then hold the drawn seed even without -s, which is what the ordinal reads. Along the way, the no-puzzle message for -l should name -n, -g and -y when they apply, and batch runs lift the grid bound after the first puzzle.

Tests should pin the following. rangeHoldsARating is true for 1.0, false for a range strictly between 1.0 and 1.2, and true anywhere from 4.5 to 11.9. shareOf always returns a subrange of its input, skips empty parts, and returns the input when nothing is left. Any run of consecutive ordinals roughly matches the shares. The same seed reproduces the same puzzles. freshSeedFrom with every source off still returns, and yields different values across calls or processes.